While entering an ascent (Begehung), adding people to the rope team (Seilschaft) only works through the usual controls. Users expect to drag a name from the person name list straight onto the rope team list of the open ascent form, but the drop does nothing. We want that: a person dragged from the name list onto the rope team list is recorded as a member of that ascent's rope team in the database, and the list shows the new entry at once. Adding team members should be quicker, and work the same way as drag and drop elsewhere in the app.

The test NeuerGipfelWegUndBegehungWieEinNutzer creates a summit, a route and an ascent through the UI. At the end it only checks that exactly one row exists in begehungen for the route, that TFrameBegehung is the open form and that the main menu is locked. Nothing checks the rope team list LstSeilschaft, and the list probably ignores drags coming from the name list, so a dragged person never reaches the seilschaft table.

The fix has two parts. The name list (FormNamensliste) has to put the person's id into the drag under an agreed MIME type, exposed as wk::personen::MimePerson so both sides and the test use the same name. The rope team list's viewport in TFrameBegehung has to accept drag-enter and drag-move for that type and, on drop, insert a seilschaft row for the current begehung_id and person_id, then refresh the list. An event filter on the viewport is probably cleaner than subclassing QTreeWidget, since the frame already owns the widget. The id travels as decimal text, the same thing QByteArray::number writes. Drops with another MIME type, or a payload that does not parse as an id, should be refused. A person who is already in the team should go through the duplicate check that the other test, NeuePersonAusMenueUndSeilschaftMitDoppelpruefung, covers. The drop should not create a second row.

For the test I need the new ascent's id, not just a count, so I select its id for the route and assert that it is positive. I take the first person by id, build a QMimeData with MimePerson, and send QDragEnterEvent, QDragMoveEvent and QDropEvent directly to LstSeilschaft's viewport at its center. A real QDrag would block the test. The test has to confirm that the move event is accepted, that exactly one seilschaft row exists for that ascent and person, and that the tree then has one top-level item.

The test needs new includes: the frame and name-list headers, plus the Qt drag, drop, mime and tree widget headers. The test also relies on LstSeilschaft being reachable from outside, and on the frame being found with findChild, so I need to confirm that the member is public.